The firmware keeps each axis's machine state — the switch layout, the host's settings, the drive alarm, the motor position and the origin — in a parallel array next to the axis's other state. The registry that keeps modules alive lives under the monitor, though plugging modules in has nothing to do with the monitor. Per-axis machine state should instead be reachable through the axis it belongs to, and the registry should belong to the module side. The simulator API, the scenario control and the monitor server all need to keep reading and writing the same fields, with the same behaviour.

In the simulator API file, AxisNow reads firmware.machine[index] for servoOn, motor and origin. SetMachine writes firmware.machine[axisIndex].layout, Machine returns that layout, and SetDriveAlarm sets firmware.machine[axisIndex].driveAlarm. The same file includes monitor/registry.h. So there are two arrays indexed by axis: one for the axis and one for its machine. Keeping them in step relies on every caller using the same index twice, and anything that wants "axis i" has to know about both.

I am folding the machine state into the per-axis record, so the accesses become firmware.axes[i].machine.layout, .settings, .motor, .origin and .driveAlarm. The MachineSettings and MachineAxisState definitions move out of the detail header, together with the Context::Machine accessors over machine_. They probably go to wherever the axis record is declared, and that header may no longer need drive_dynamics.h. I prefer this to keeping the parallel array behind accessor functions. Nesting the state makes ownership plain and removes a second source of truth, while an accessor would only hide the split.

The registry moves to module/registry.h. The simulator API and server.h switch their includes to it, and the server's header comment about the registry's lock changes with them. Other users still need a look: the scenario's LockedControl (MoveSwitch, DriveAlarm), the Context code behind Machine(), the machine-setting handlers, and anything else that indexes machine. A stale reference should fail to compile, which makes the rename easy to finish.

Behaviour should not change. SetMachine still runs ConfigureDrive, RebaseEncoder and WatchAlarm after the layout is stored, and Machine still returns a default MachineAxis when the index is out of range. Tests should check three things. A layout set with SetMachine comes back from Machine. A drive alarm raised through SetDriveAlarm or a scenario DriveAlarm action shows in the axis status. AxisNow's machine position still equals LP minus origin, and its following error still equals LP minus the motor position.